Renaming from FAR's found-files panel does not work well. That panel has no directory of its own, and its items are full paths spread over several folders. The list should show those files relative to their deepest common folder. When the user edits a line to a bare new name, the file should be renamed in its own folder. Today it is moved into the job's top directory instead.

Today GetEntryPaths splits a list line into source and destination and joins both to ADirectory with EntryPath. A line like "x/y/c.jpg" edited to "d.jpg" therefore resolves to ADirectory plus d.jpg, and the file lands in the common folder. In a normal panel that is what people expect, because every name sits directly in the directory. For found files listed by relative paths under their common folder, it silently relocates files. I want an opt-in flag: when it is set and the destination has no folder part, the destination is joined to ADirectory plus FolderPart(source). A destination that names a folder explicitly still counts from the job's directory, so deliberate moves keep working. I put the flag on the function with a default of false so existing callers and tests keep their behaviour. I don't detect found-files mode inside GetEntryPaths, because only the list knows how it was loaded.

TListRenames must resolve lines the same way, or OwnersOf will compare the wrong destinations when deciding about overwrites. It takes the same flag and passes it to GetEntryPaths. TRenameRun stores the flag from fFoundFiles and hands it to both places. A test should pin down four cases: a bare name stays in its source's folder, a name with a folder is unchanged, a top-level source is unchanged, and with the flag off the old behaviour holds.